When a host call made by the frame-sync render context throws on the render thread, the exception escapes the thread and can take the process down. A throw should end only that render pass or vertical-blank wait, and the render loop should carry on.

FrameSyncRenderCtx::waitForVBlank and renderScene first check sharedRenderCtrl and then call straight into renderCtrl->waitForVBlank() and updateFrameData(). Nothing catches around those calls. Both run on the render thread, so an exception thrown by host code underneath them unwinds the thread body and probably ends in std::terminate. Other render paths are moving to shared thread-edge helpers. catchAtThreadEdge covers a pass: it catches, logs the label and returns. waitAtThreadEdge covers a wait. I reuse them here and don't write my own try/catch, so this context logs and recovers the same way the others do.

I keep the same "render pass" label the RenderCtrl loop uses, because it names the same operation. The null-pointer warning paths stay as they are. The resources a failed pass took are handed back inside updateFrameData itself, which is not this file's concern. A test should make the host throw in render() or the vblank wait. It should then check that the call returns normally, that a warning is logged, and that the next pass still runs.